The tray notification bubble has its own look that drifts from the rest of the app. It hard-codes its text font (13 px Inter, regular, 0.1 letter spacing, underlined for buttons) and its text and fill colours. It also decides light versus dark by checking whether the application palette's window colour is dark, while other parts of the UI decide the scheme their own way. The notification should use the app's shared text styles, colour palette and colour-scheme detection, so it matches the other surfaces and follows them when those shared definitions change.

Right now TrayNotification.cpp has an anonymous namespace with two helpers. noticeFont(bool) builds an Inter font at 13 px, regular weight, 0.1 absolute letter spacing, and turns on underline when asked. darkScheme() returns true when the lightness of QApplication::palette()'s Window colour is below 128. The constructor stores the darkScheme() result in m_dark. It then sets WindowText, ButtonText and Text to white (0xFFFFFF) in dark mode or 0x282828 in light mode. paintEvent fills the bubble with 0x282828 in dark mode or 0xF6F6F6 in light mode, and sets alpha to 0.94 when the window is translucent. NoticeButton uses the underlined font and notice::text uses the plain one.

The trouble is that all of this is local. The colours are literals, the font is a one-off, and the scheme check is a palette heuristic. Other widgets probably ask a shared place instead. If the scheme detection or a style changes in one place, the bubble won't follow.

The uikit layer already has what I need. Color::Gray provides hexFFFFFF, hex282828 and hexF6F6F6, which are the same values, so appearance doesn't change. TextStyle::contentS() and contentSUnderlined() are the shared small body style. I still need to confirm they resolve to 13 px regular with the same spacing, or accept a small visual change in return for consistency. environmentColorScheme(nullptr) compared against ColorScheme::Dark replaces darkScheme(). Passing nullptr presumably means "no widget, use the environment". The notification is created before it is shown, so there is no widget to ask yet, but I should check what that function does with a null argument. Once nothing uses them, the anonymous namespace and its helpers go away. I could keep noticeFont as a thin wrapper around TextStyle, but that leaves a second name for the same style, so I'll call TextStyle directly.

Some cases to keep in mind. m_dark is still set only once, at construction. A scheme switch while the bubble is visible doesn't recolour it, just as before. If environmentColorScheme reports something other than Dark or Light, for example an "unknown" value, that now counts as light. This differs from the old palette check, whose result depended on the palette's actual colour. The translucency alpha and the palette roles stay as they are. The QApplication include may no longer be needed once darkScheme is gone, and I should check that before removing it.

For tests, I want a check that NoticeButton's font is underlined and notice::text's font is not, and that both match the matching TextStyle. Under a forced dark and a forced light environment scheme, the label's WindowText should be FFFFFF and 282828 respectively.